A retry worker or scheduled job whose own operation stops it has no clean outcome today. This happens when a connect callback running on the worker's thread reports success through edge_base_retry_success_notify, or when a job calls edge_base_schedule_job_stop on itself. The stop path tries to join the very thread it runs on, which cannot work. The wanted behaviour is that such a worker simply ends after its current run and logs its exit. A later delete or stop by the owner must still wait for the thread, so nothing runs on freed memory.

The shared `halt` helper takes the `running` flag down with `atomic_take_down32` and then always calls `join(rec.thread)`. That is right when the owner stops the worker from another thread. But the retry success notify and the job stop can also be reached from inside the operation, on the worker's own thread. Then `halt` asks a thread to join itself. With APR that either fails or deadlocks, and the handle is dropped or the call hangs. Either way the owner's later delete cannot wait for a thread that may still be sleeping inside the operation while the pool is freed.

My fix is to detect the self-call and only lower the flag. I want an `on_thread` helper that gets the OS handle with `apr_os_thread_get` and compares it with `apr_os_thread_current` via `apr_os_thread_equal`. If the handle is missing or the lookup fails, it returns false so the normal join path is used. When it is on its own thread, `halt` returns `was_running` with `exit_value` set to -1 and leaves `rec.thread` alone. The owner's stop or delete then joins it before the pool goes. I considered detaching the thread instead, but that would let it outlive the pool, which the existing comment on `halt` rules out. Setting `exit_value = -1` first keeps that output defined on the early return.

The test has to pin down three things. First, the operation runs exactly once after it stops itself. Second, delete called while the operation is still sleeping waits for it and does not crash. Third, the exit log line appears. I need that for both the retry worker (retry count -1, sleeping 200 ms after notifying) and the schedule job (sleeping after `edge_base_schedule_job_stop`), with the call count checked after each delete.